Several tabbed property sheets each build the same dialog scaffolding: a tab widget above an OK/Cancel button box, wired to accept and reject. One of these sheets also adds an Apply button. This repeated boilerplate should live in one place, so the sheets stay consistent and are simpler to maintain.

In GeneralSettingsSheet's constructor, I create a QDialogButtonBox with Ok and Cancel and connect accepted and rejected to QDialog::accept and reject. I then build a QVBoxLayout holding tabs_ and the buttons, and keep the box in buttons_. The server properties, group properties and player profiles sheets do nearly the same thing. The server sheet differs only by adding Apply, and it connects that button's enable state before the layout wiring. I want one helper in a shared sheet_layout header. It takes the dialog, the tab widget and an optional button set that defaults to Ok|Cancel, and it returns the button box.

Returning the box matters. GeneralSettingsSheet still stores it in buttons_, and the server sheet needs buttons_->button(Apply), so the helper has to create the box before callers touch it. The group and player sheets can ignore the return value. Nothing should change in behaviour: same buttons, same signal wiring, tabs above buttons. A test should check that OK accepts and Cancel rejects the general settings sheet.